Mission files that Open accepts can carry variant section tags, and bytes after the final end tag, yet today a dump loses all of that and saving the mission writes the standard tags instead. The goal is a round trip through the command line: dump a mission to JSON, load it back, and get the very same file byte for byte. Users should be able to edit a mission as JSON without silently changing the parts they never touched.

Right now MissionFile::open checks each tag for acceptance and then forgets what it actually read. The header's version float gets stamped again on save. So a file whose fourth star tag reads "NAV" followed by a NUL, or whose weather tag is "xWEA", or which has trailing bytes, cannot be reproduced exactly. I want decoding to record a Framing that holds every section tag as stored plus the bytes after the end tag. Then an encode variant can take the document, its occupied slots and that framing, and a saveAsStored can write the result as-is without stamping. The ordinary save keeps writing Framing::standard(). The dump command takes an optional framing from open and can emit it with --full. The new load command parses the JSON and calls saveAsStored. I prefer this to loosening save itself, so that normal saves still normalize.

The test needs to corrupt several things at once. It sets the version to 1.5, NULs the last byte of a star tag, swaps in a variant weather tag and appends "tail\0". Then it checks that decode succeeds and keeps the odd tag and the tail, and that encode and saveAsStored both give back the identical bytes.